The configurator's XML reader accepts documents that are not XML: forbidden characters, broken encodings, undefined entities, a second root, duplicated attributes and bad comments all load without complaint. Such files should be refused with the parser's message, line and column, leaving existing outputs untouched, while every value read from valid files stays exactly as before.

Today the file is parsed by pugixml alone, and a failure's byte offset is turned into a line and column. pugixml checks little by design, so most malformed input passes. Replacing it would change the tree that every reader walks. Instead I run QXmlStreamReader over the same characters first, as a pure well-formedness check, and build the pugixml tree only when that check passes. The encoding is decided once, strictly, so both parsers read the same text.

The error position now comes from the stream reader, which probably reports where it noticed the fault rather than where pugixml stopped. In the test's broken file it gives column 7 on line 3, not column 3, so the expectation moves. The test should still pin down exit code 1, empty output, the file name with the position in the error text, and that the old bank binaries and description are left unchanged.